Rebuilding a lost NTFS volume over a bare volume goes wrong when its boot sector claims far more sectors than the image actually holds. The search for the MFT runs to the claimed size, which takes hours on a claim of 2^40 sectors, and the volume that gets published carries that size too. The rebuild should search only the sectors that lie on the device and publish a volume that fits on the disk. Volumes whose boot sectors are honest should come through unchanged.

Today NtfsRebuild sets N_ straight from v.partition->sectorCount. For a bare volume, that partition takes its size from the boot sector. Every loop bounded by N_ therefore trusts a number the disk may not back. PublishFromMft then copies *v_.partition into the entry it publishes, so the inflated sectorCount reaches g_partitions and the boot sector's total-sectors field as well. The cause is simple: nothing compares the partition's claim with the device's real size.

I'll clamp once, at construction. The count becomes the sectors from firstSector to the end of the device, taken as the device size divided by BytesPerSector. If firstSector already lies at or past the end, the count is zero. Otherwise it is the smaller of the claim and what remains. Clamping each read loop separately would miss a spot, and clamping once also gives the publish step one honest figure. So PublishFromMft sets entry.sectorCount to N_ rather than keeping the partition's value. The boot sector it writes probably derives its total-sectors field from that same figure, which I still need to check.

The test should pin down several cases. First, ntfs.img claiming 2^24 sectors, 2^40 sectors and UINT64_MAX: each must finish and publish a sector count equal to the device size over 512, both in the boot's field at 0x28 and in g_partitions[FOUND_SLOT]. Second, exfat.img and fat32.img with huge claims: these must still fail with NTFS_NO_RECORDS and return UNFORMAT_FAILED, without running away. The UINT64_MAX case also guards against overflow from the claimed size.